The service fault tests wait on child processes with no time limit. If a client or service never ends, the test hangs instead of failing with a clear message. The tests also assume a killed service has already gone, when its exit may still be under way. Both waits should be bounded and named, so failures report what never ended.

In the killed-mid-request test, the code calls `pending.wait()` directly and then moves on. It never checks that the killed service has actually exited. In the stale-socket test it calls `served.service().wait()` on the killed service with no bound. A process that is stuck would hang the whole run. Other tests in the suite are moving to `Sandbox::wait`, which takes a description of the process, and to `Sandbox::wait_for_exit` for a pid. I'll use the same helpers here so a stuck process produces a named failure instead of a hang.

For the pending client, I keep the expected `minus_one_status()`. I then add an explicit wait for the killed pid to exit before the checks that follow, rather than assuming `kill_process` finished it at once. In the stale-socket test the killed service's status doesn't matter, so I wait and discard it. Each test should fail clearly if a process never ends.